The remote storage's file transfers and thumbnails do not work in this build. Whole-file upload, the block upload, uploading and downloading single blocks, the whole-file download, the block download and thumbnail fetching all refuse with E_NOTIMPL. Sync cannot move file contents at all. They need to work, with their contract spelled out for callers. That contract covers time-outs, cancelling from the progress callback, how each result is checked, which temp files remain after a failure and what each call reports back. Callers should not have to read the implementation to learn it.

Right now the interface lists the seven transfer methods under a single one-line comment about file transfers and thumbnails. The storage class stubs every one of them to return E_NOTIMPL, and its header says plainly that the transfers are not part of this build yet. I am replacing the stubs with real implementations. That also means the unused NewTransport helper, which created a transport from the factory and logged its failures, comes out, and the class header gets the shared rules. The interface comment is where callers look first, so it has to state for each method what goes out, what comes back and what is left on disk.

The points callers really depend on are these. Content uses a 10800 s time-out, counted per block for the block protocol. A callback that cancels produces E_CV_CURL_CANCEL. Two of _UploadFile's replies, E_CV_FILE_VER_CONFLICT and E_CV_TARGET_NOT_EXISTS, come back without an error line. UploadFile_UFA checks every block before it sends any: if a block cannot be read, or the service gives it no key, the whole call fails with E_FAIL and nothing is committed. DownloadFile compares the reply's compressSha1 without regard to case and removes the file after any failure. DownloadFile_UFA only replaces the target when the size and SHA-1 match the ticket. It keeps verified blocks in a resume folder under the local storage's temp folder and removes that folder on success. GetThumbnail never leaves its package file behind. I could have documented only on the implementation class, but the interface is what callers include, so the per-method details go there and the class header keeps the cross-cutting temp-file rule.

The tests go through the recording transport, which will need to script downloads, uploads and streams. They should pin down the SHA-1 mismatch with cleanup, the case-insensitive compare, the early refusal before any block is sent, resuming with only the missing blocks, cancelling through the callback, and the thumbnail package being removed.